The benchmark suite only measures the batch kernels at 1e3 points and up, and always with buffers that start on a cache line. Real callers often pass a handful of vertices per object, and their `std::vector<HomVec4>` can start 16, 32 or 48 bytes into a line. Nothing tells us whether the per-call overhead dominates at small N, or whether misalignment costs anything. It also says nothing about how our inline products compare to Eigen when built with a consumer's own flags (-O2, -O3, with or without x86-64-v2). These cases should be measured and reported against limits.

Right now the ratio table in this driver covers PGL action batch and FS distance batch at N = 1e3, 1e5 and 1e7, each against a plain loop and some reference libraries. The PGL4 matrix products and inverse come after that. `main` registers the batch, matrix and camera benchmarks, and every batch buffer comes from a line-aligned `Buffer`. The include still points at `kernel/fast_paths.hpp`, and that header now lives under `simd/`, so the path has to follow it.

There are three blind spots. A fixed per-call cost, such as dispatch or setup before the vector loop, gets amortised away at 1000 points, so it never shows. I want N = 16 and N = 64 rows that compare against the plain loop and, for the action batch, against Eigen. These rows are report-only with a limit of 0, because I have no basis yet for a threshold. The second blind spot is alignment. A `std::vector<HomVec4>` with its 32-byte elements can start at any 16-byte step within a line, so I am adding ORVOffset16/32/48 variants. Each one is compared to the aligned ORV run of the same group and size, with a 1.05 limit, because a start offset should cost almost nothing. I only do this at 1e3 and 1e5. At 1e7 the runs are bandwidth-bound and the offset result would be noise. The third blind spot is consumers. The header-inline products get compiled by whoever includes them, so our own build flags prove nothing about what they see.

For the consumer case I considered adding more flag combinations to the existing matrix benchmarks. That can't work, because one translation unit has exactly one set of flags. So consumer_products.cpp gets built four times, as the header declares: at -O2, at -O3, and at both of those with -march=x86-64-v2. Each build exposes its own register function, and `main` calls all four after the matrix benchmarks. The ratios compare ORV and Eigen for both `mul` and `apply` under identical flags, with a 1.15 limit. Losing to Eigen by a small margin at -O2 is tolerable, but a large gap would mean our code only performs well at our own optimisation level.

The benchmark names have to match exactly what the other file registers. That means `PGLActionBatch/ORVOffset16/1000` and similar, built by `offsetName` plus `benchName`, and `ConsumerO2/mul/ORV` and so on for the consumer builds. A mismatch probably makes the reporter skip or flag a row, so I'll check the output and confirm every new row finds both sides. Offset rows use indented labels like "  buffers at line + 16 B" so they read as sub-rows under their N heading. Positions are the input for the distance batch, so those rows say "positions" instead of "buffers".

In the shared helpers, `OffsetBuffer` over-allocates a line-aligned buffer and exposes a span at the requested byte offset. `fillRandomPoints` now fills a span instead of returning a buffer, and `digest` takes a span. The batch data structures hold spans over these buffers, so `streamCopy` and the other helpers that took `Buffer&` need to take spans too. `ActionData` computes its expected digest with the explicit `digest<HomVec4>`, because template deduction won't go from `std::span<HomVec4>` to `std::span<const T>`. The distance data needs the same treatment; that code still needs a look.

To check the work, I'll run a build and the benchmark binary and confirm that each new row resolves to two measured benchmarks. The offset runs must still pass `matches()`, producing the same output digest as their setup run, which shows the offset views read and write the intended elements. The consumer benchmarks should register under the four prefixes only on machines that can run x86-64-v2 code, and that gating deserves a check in the consumer file.